The AArch64 NEON decode kernel is slower than it needs to be when packing decoded pairs. For every 64-byte block it does eight table lookups and eight 8-byte stores, one per 8 input bytes, each against its own small packing table derived only for this kernel. We want each 16-byte vector's pairs packed with a single lookup and store, so a block needs four instead of eight. Output must stay byte-for-byte identical to what the kernel produces today. This is the hot loop on ARM machines, so halving that work matters.

Right now the packing step in `primitives` splits the 64-bit `pairs` mask into eight 8-bit slices. Each slice goes to `pack8<half>`, which picks a row from `halves.low` or `halves.high`. Those are 256-entry tables of 8-byte TBL indices, built at compile time from `pack_order`. The step then does one `vqtbl1_u8` and one 8-byte store, at an offset read from `starts`, which is `running_counts(pairs)` shifted left by 8. Doing it this way costs eight loads of an index row, eight TBLs and eight stores per block, plus extracting seven offsets.

The limit comes from the table key. An 8-bit key only covers half a vector. But pairs are never next to each other, so a 16-bit slice holds at most eight set bits. Eight chosen bytes fit exactly in one 8-byte TBL result. So a table keyed by the full 16 bits of a vector's slice of `pairs` needs just one `vqtbl1_u8` and one `vst1_u8` per vector. The shared list of 16-byte pack orders (pack_lists.hpp) already provides rows of that shape. Using it instead of building a NEON-only 16-bit table means this kernel carries no table of its own, so I can drop `pack_halves` and `halves` entirely. That table has 65536 rows and is filled at run time, not as a constexpr. So `decode_blocks` must call `fill_pack_lists()` before handing off to `decode_blocks_with`. I still need to check that the fill is cheap to call again once done and fine if two threads reach it.

For offsets, `ends` holds one cumulative pair count per 8-bit group, one byte each. The store for vector k starts after all pairs in the earlier 2k groups. So v1 uses byte 1 of `ends`, v2 byte 3 and v3 byte 5, and v0 starts at `out`. The return value stays `ends >> 56`, the total. With that, `starts` is no longer needed. Each store still writes a full 8 bytes even when a vector has fewer pairs. Those spare bytes are overwritten by the next vector's store, and the last one lands in the room past the output. That is the same rule as today, and the comment should now say it per 16 bytes. The header comment also needs to say 16 bytes, not 8, and point at the shared table.

While I'm in `combine`, I can replace the shift-then-add with `vmlaq_u8(low, high, 16)`. It is one multiply-add with the same result modulo 256, since 16·h is h shifted left by 4 with wraparound. The comment on `store_text` mentions a low-digit arrangement for pairs that begin at odd bytes. The function's code just unzips even and odd bytes, so I'll trim the comment to match.

There are a few edge cases. The mask passed in is `pairs >> 16k`, and `pack16` masks it with 0xFFFF, so higher bits never leak into the index. A slice with all eight pairs, at bytes 0, 2, …, 14, has to fill the whole 8 bytes. A pair starting at byte 15 of v3 takes its low digit from `next.d0`, through the existing `vextq_u8`, and that part does not change. Indices in the table rows must stay below 16, or TBL would give zeros.

A test should compare this kernel against the scalar decoder over inputs that hit every position pattern within a 16-byte window. That means zero to eight pairs, pairs straddling vector and block boundaries, and runs that end exactly at the output's end, so the trailing spare bytes are exercised. Digit values whose combination wraps should also confirm `combine` is unchanged.